When a clock's attendance data arrives in the 16-byte (or 8-byte) layout and one record carries user number 0 among otherwise good records, the whole download fails to read. It should instead read like a 40-byte record with an empty user ID. The good records should be kept, and that one record should be read with an empty user ID so it can be set aside for the reject file.

Today `userFault` treats user number 0 in the 8- and 16-byte layouts as a fault, the same as a number above `HighestUserNumber`. `readLayout` sets `loneWithoutUserId` only when the size is 40. So a lone zero-user record in a numbered layout sinks the whole layout, and parsing reports no readable layout. Zero names no user, though, just as an empty 40-byte user ID does. The fix is to have `recordOf8` and `recordOf16` turn 0 into an empty `enrolmentNumber`. Then `loneWithoutUserId` can key on an empty user rather than on size, and the existing lone-record fallback covers every layout. The fault text differs by layout: "no user ID" for 40 bytes and "the user number 0" for the others. Numbers above the highest still fail outright.

The header comment describing layout choice has to drop "the 40-byte layout" and mention user number 0. Tests should pin a lone 16-byte zero-user record between two good ones, second of three, read as an empty ID. They should also pin two such records among good ones, where nothing is read and the failure message names user number 0.